Some names in the bulk-load code break the project's naming convention. The error value for a JSON body that ends early is spelled in lower camel case, even though the package-level error next to it, ErrBulkTooLarge, starts with a capital. The small reader type that counts and caps the streamed body is spelled in lower case, while types elsewhere are capitalised. Other parts of the codebase are being brought into line in the same way. The names should follow the shared style so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

In this file the error for an incomplete JSON body lives in an anonymous namespace and is spelled errBulkIncomplete. Just above it sits ErrBulkTooLarge, with a capital. The reader struct that counts streamed bytes and stops feeding the decoder past max is spelled capReader. The naming rule used elsewhere is capitalised type names and Err-prefixed error values, and other files are moving the same way: engineKind becomes EngineKind with k-prefixed enumerators, lexer becomes Lexer, and singleSelect becomes SingleSelect. These two names are what stands out here.

I am renaming only. errBulkIncomplete becomes ErrBulkIncomplete and capReader becomes CapReader. I will not move the error out of the anonymous namespace, so its reach stays the same. It is still matched by Is in loadError, which maps it to kBadRequest, and it is still the target of WrapAs in Bulk::load when the decoder reports ErrJSONUnexpectedEOF or ErrJSONEOF. The message text "JSON da carga incompleto" does not change, and neither do the fields of the struct or the logic of take.

While I am in Bulk::load I am also dropping the const from readErr. I should check the lines after it in that function to be sure nothing relies on it being const, and that no later code wants to reassign it in a way that conflicts. The rename has to reach every use: the declaration of reader, the WrapAs call, and the Is check in loadError. Because the error is file-local, nothing outside this file should refer to it, though a quick search is cheap.

No behaviour changes, so existing tests are the pin. A body cut off mid-list should still come back as kBadRequest with "a resposta da carga não é JSON válido". A body over maxBytes should still return ErrBulkTooLarge. The build succeeding is the main check that no use of the old names was missed.